The crossbar routing records hold a raw IAMCrossbar pointer that they do not own. Whoever stores a path has to add and drop one reference per hop by hand, so copies or early exits can leak a crossbar or release it twice. Each hop should keep its own crossbar alive.

Today CRouting stores a bare IAMCrossbar pointer. The header comment says the hop itself does not count that reference, and that the router storing a path holds one reference per record. That bookkeeping lives in other code. Any copy of a CRouting, a path that is dropped partway through being built, or a router that clears its list must match AddRef and Release exactly, and the class gives no help with that. Switching the member to CComPtr<IAMCrossbar> ties the reference to the record, so copying or destroying a hop handles it. This fits the wider cleanup that moves the capture graph code from manual Release calls to CComPtr. I add the comptr header and drop the comment sentence that describes the old ownership rule.

Whatever code builds or stores routing paths probably still does manual AddRef and Release on crossbar. I need to find it and remove those calls, or the counts will now go wrong in the other direction. Places that assign a freshly queried pointer should attach it or take it from a CComPtr. Places that call through the pointer still work, because CComPtr converts to the raw pointer. A test should copy and destroy routing records and then check that the crossbar's reference count goes back to its starting value.